In the 800-wide layout, the bottom row of each print slot does not show its contents whole. The row holds the size caption, the size list, the quantity caption, the quantity box, the suggestion caption and the suggestion. The longest size, "3D-3.75X5", does not fit in the size list's text area as the skin draws it, and a three-digit quantity such as 999 is cut off in the quantity box. The row should show both in full. No text or box should run into its neighbour, and the suggestion, including "N/A", should end inside the group's frame.

Today placePrintSlot gives the size list a fixed 90×22 in both layouts. The quantity box is 42 wide in the narrow layout and the suggestion label 23 wide. In kSlot the narrow layout's bottom row probably sits at x 5, 30, 123, 148, 193 and 219, from the size caption to the suggestion. The size list's text area is what the skin leaves after its own padding and the arrow. That padding suits wider lists, so on a 90-pixel list the edit field is narrower than "3D-3.75X5". The 42-pixel spin box leaves no room for "999" beside its arrows.

Simply widening both boxes would push the quantity caption and suggestion caption into them, and the row has no spare room before the frame. So I do it three ways. First, I give the slot lists a style sheet with 1px 2px padding, so the text field grows without the box growing. That is set in buildPrintSlot for every slot in both layouts, and I still need to check that the wide layout still looks right. Second, I trim the narrow list to 87 and move it to x 31, so it ends at 118. The quantity caption moves to 120 and the quantity to 146, and the quantity box grows to 45, ending at 191, just before the suggestion caption at 193. Third, I shave the narrow suggestion label to 22 so "N/A" stays clear of the frame. The wide layout keeps its widths of 90, 56 and 30.

A test should use the 800 layout with the longest size, 999 and "N/A" set. For the captions and the suggestion it should take the span of the text, and for the list and the quantity the span of the box. Each span must start after the previous one ends, the first must start at 2 or more, and the last must end before the group's width minus one. The combo's edit field from the style must be at least as wide as the bounding width of "3D-3.75X5". The spin box's line edit must fit "999" with two pixels each side.